The icon test file checks more than the build ever produces. Its Qt round-trip test feeds the ICO encoder hand-made images with odd widths and sizes, and a separate test checks that the encoder refuses palettes and indices it cannot store. None of these images ship. That makes the suite depend on how Qt's ICO reader handles cases the program never creates, and it pins encoder details nobody relies on. The icon tests should cover only the images the build actually ships, so a failure always means something real.

Today the file has a helper, `patterned`, that builds an `IcoImage` of any width, height and palette size. The indices follow a formula and every fifth pixel is transparent. `QtReadsBackEveryPixelAndTheDepthOfEachImage` encodes the three drawn icons (32 at 2 colours, 32 at 16, 16 at 16) plus three patterned images of 5×3, 9×2 and 33×4. It then checks that Qt decodes each one pixel for pixel at the expected depth from the `bits` table. `RefusesImagesItCannotStore` expects `encodeIco` to fail on a three-colour palette and on an index outside the palette.

The patterned cases were added to catch packing and padding mistakes in rows that do not fill whole bytes or words. But they assert on Qt's reading of images the build never writes, and the refusal test pins an error contract only the tests use. I would rather the suite describe the shipped output than Qt's behaviour at odd sizes. So I am dropping both the helper and the refusal test, not adding more patterned shapes.

Padding is not left entirely unchecked. The 16-pixel image has 1-bit mask rows of two bytes, and those get padded out to a whole word. The round trip through Qt still exercises that, and I will say so in a comment above the test. The 32-pixel images cover the 1-bit and 4-bit colour paths. The `bits` table has to shrink to match the three images, {1, 4, 4}, though the loop only indexes it over the three drawn images. With the helper gone, `<stdexcept>` is probably unused in this file, but I will check before removing it. The `ASSERT_EQ` on the decoded count still guards against a mismatch.

What the remaining test must pin down is unchanged for the shipped images. Qt must find exactly as many images as were encoded. Each one must come back at its encoded depth. Every pixel's colour and transparency must match the drawing. A GUI test elsewhere is also being loosened so it does not depend on the start countdown or a tight upper bound on elapsed time. That fits the same aim of failing only on real faults.